Exporting several resources into a folder currently gives an information box for every finished file and nothing in between, so a teacher exporting a batch sees a pile of boxes and no sign of how far each download has come. The export should show its own progress view, with how much of each file has arrived and how each one ended, while single downloads elsewhere keep their box.

Today the static `download` starts an asynchronous download on an instance of its own. That instance reports the result in an information box, emits `downloadFinished(localPath, ok)` and deletes itself. There is no way to turn the box off, and no signal for progress. I'll give `download` a trailing `reportInBox` parameter that defaults to true, and store it in an `m_reportInBox` member. Existing callers keep the box without any edits. Always dropping the box would silently change those callers. A separate downloader class would duplicate the self-deleting reply handling.

I'll also add a `downloadProgress(localPath, received, total)` signal. `total` is -1 while the size is unknown, so the panel has to handle an indeterminate state. The implementation still needs a look: `startDownload` must forward the reply's progress, and the box must be skipped while `downloadFinished` is still emitted, including on failure, where the file is removed.

While I'm in this header, the `fetchDictItems`, `fetchTextbooks`, `fetchTreeNodes` and `fetchHelpItems` bodies repeat the same pattern. Each calls `fetchList` and then loops over "data"."list". I'll fold that loop into a private `fetchEach` that takes a `std::function` per entry and optionally hands back the payload. `fetchMicroLectures` needs the payload because it filters entries by resKind. Tests should pin down three things: no message box opens when the caller reports progress itself, the panel shows each file's progress and outcome, and the list fetchers return the same items as before.